The network share should hand the workstations only the school's data, and nothing that needs administrator rights. Today a desk logs in with a role that also covers layout changes, so the desks upgrade, repair and sweep the school themselves. The running server can also write files wherever its login allows. The share tool should do all administrator work on the school before it serves it, and refuse a school owned by the server user. The desks must not be able to change the shared user list. The server should write only to the folders it needs.

Today Start runs activate and checkAdminPassword, then createUser grants NetworkSchoolRole() to the server user with a plain GRANT statement, and launch starts the server. The desks' opening code builds a SchemaManager with a service login that carries that role and upgrades the layout over the network. The role's scope is what lets a desk do administrator work. I want the desks to hold data rights only. Everything that needs more has to happen in the tool, with this process's embedded engine as SYSDBA, before any desk connects.

So I add a prepareSchool step to the chain in Start, after the admin password check and before the user is created. It attaches locally through the alias. If SchoolOwner is the server user, it refuses with an "E" message, because the owner keeps every right no matter what the role holds. A read-only file is served without changes. Otherwise I mirror the program's opening. Missing tables are always made. Missing indexes and triggers are made only when otherAttachments() is zero, and when only added tables are missing, only those are made. Errors there are reported under the program's "TBCR" heading and do not block the start. If an upgrade is needed but someone else has the school open, I stop with a message asking them to close it and start again. When the tool is alone, it runs DBRepair and DBOptimize and passes the notices on. A sweep after an unclean end is tried, and its failure is ignored because the data are fine without it.

The grant itself moves into GrantDeskRights from deskrights.h, so the role's contents are defined in one place. The desks share one server user and one password, so in activate I attach to the security database through the new securityDatabaseAlias() and call GuardUserList. After that, only SYSDBA can change users. The same alias name replaces the literal in writeDatabaseAliases.

For the server process I create a "temp" folder under the root, owner-only like the root. It goes to writeServerConfig as TempDirectories, and that config also leaves TracePlugin empty, because one shared user could otherwise watch every desk's statements. In launch I build a confinement from the lock folder, the temp folder, the school's folder and the security database. I apply it in the child process modifier after the parent check. If it fails, the child writes a fixed text to stderr with write() and calls _exit(1). Only async-signal-safe calls belong there, so the confinement has to be computed before fork and captured by value. ServerConfinement and ApplyServerConfinement need a look to confirm they allocate nothing in the child.

The desk side changes with this. versionStep drops the service login, and on a remote school it reports a "FVS" step saying the upgrade happens on the sharing machine, then closes. Further messages cover missing tables and maintenance, and the setup notes in the header comment are renumbered.

Tests should cover these cases. A desk opening a shared school with an old stamp gets the FVS heading, the school stays closed, and the stamp minor stays unchanged. The tool refuses a school owned by the server user. It upgrades an outdated school when alone, and refuses to when another attachment is open. After the start, the server user cannot change the user list. The server refuses to start when confinement cannot be applied.